Writing a reply copies more than it needs to. Adding the `x-zephrin-request-id` header to a response copies the whole body, so a multi-megabyte reply such as a rendered raster briefly exists twice in memory while it is written. The same step also rebuilds a request from the saved head, copying its method, target and headers, just to find the request identifier again. Turning a head into a request copies every string as well. The correlation header the client sees must stay as it is today, and large replies must be written without a second copy of their body.

Today `responseWithCorrelationHeader` takes the response by value plus an optional `LocalHTTPRequestHead`. When the response already has the header, or no head was read, the response goes back unchanged. Otherwise the function builds a fresh `HTTPRequest`, copying `method`, `target` and `normalizedHeaders(requestHead->headers)`, runs it through `BridgeAPIRequestContext::normalize` only to read `context.requestID`, and then returns `response.settingHeader(...)`. `settingHeader` returns a new `HTTPResponse`, so it probably copies the body. For an 8 MiB raster that means two full bodies at once. `normalizedHeaders` has the same habit on a smaller scale: it takes the list by const reference and copies each lowercased name and each value into the map.

The response path never needs the head itself. It needs two things: the HTTP version (the writer's `makeParts` reads only `versionMinor` from the head) and the client's request identifier if that identifier is usable. I will introduce a small `LocalHTTPResponseContext` holding `versionMajor`, `versionMinor` and an optional `clientRequestID`. A new `responseContext(request, major, minor)` fills it once from the already-normalised `HTTPRequest`, looking up the request-ID header and passing it through `BridgeAPIRequestContext::safeIdentifier`. `responseWithCorrelationHeader` then takes an optional context. It returns early when there is no context or when the header is already present. Otherwise it emplaces the header directly into the moved-in response's own header map, so the body buffer is never duplicated. When there is no usable client identifier it still has to produce a generated `bridge-…` identifier, as `normalize` does today.

I could keep passing the head and only replace `settingHeader` with an in-place insert. That would still rebuild and re-normalise a request for every reply, and it would keep the writer tied to a type that carries the full header list. A context value is small, cheap to store per connection, and computed once. For the inbound side, `requestFromHead` takes the head by rvalue and moves its method, target and headers into the request. `normalizedHeaders` takes its list by value, lowercases each name in place, and uses `insert_or_assign` with moved strings. A repeated name still ends up with the last value. `declaredContentLength` switches to `equalsIgnoringASCIICase`, so it no longer builds a lowercased copy per header.

There are edge cases to keep. The raw header value stays untrimmed in the request (" client-7 " remains as sent), while the context holds the trimmed "client-7". An identifier that fails `safeIdentifier`, such as "bad id", must fall back to a generated `bridge-` value. A default-constructed context must also get one. A header the router already set ("router-1") must win over the client's value. The headless case, where no context exists, must leave the headers empty.

Callers have to follow. The writer's `makeParts` takes the optional context instead of the head, and the server has to build the context right after turning the head into a request. It then keeps that context for every reply on the connection, including time-out and rejection replies. I still need to check each call site in the server that currently holds a head.

The tests should pin down the following. `requestFromHead` moves over method, path, lowercased headers and the client address, and leaves the body empty. `responseContext` carries the given version and the trimmed identifier. The correlation rules hold for client, router, unsafe and headless cases. Most directly, a test moves a large response in and checks that `body.data()` is the same pointer afterwards while the header is still added. The writer test should build its HTTP/1.0 case from a context rather than from a head.